Today every folder is fetched by running its compiled script, so following a site's RSS or Atom feed means writing a script for it. A folder should be able to follow a feed directly. Adding one from a feed address, or from a page that names a feed, should make a folder titled after the feed and holding its items. Later runs should reread the feed and honour the same spacing, cookies and Retry-After as page fetches.

At present ExecAction resets the web stop, resets the machine, runs the script and sorts by the default order. RunFolder likewise goes to LoadAndCompile and RunScript once it has set the status panels, and the command-line run always calls LoadAndCompile. A folder that reads a feed has no script, so each of these paths needs an IsFeedFolder branch. In the header I declare RunFeed, which returns a FeedRunResult, and AddFeedFolder, which returns a path together with that run result. I include the feed_folder header for those types. I keep the feed read inside TApplication rather than in a separate fetcher because it has to share Web's cookie jar, spacing and Retry-After handling, and to report every request through Web.OnPageDone the same way a failed page fetch does.

Edge cases: LastRound and the last reply are written even when the feed fails. AddFeedFolder creates nothing when no feed arrives, leaving path empty with run.error set. The limits on body size, item count, field size and depth bound the parser. Tests should serve a feed and a page naming one through the local server, which now passes request headers and takes extra response headers such as ETag. They should check the folder's name and items and that a failure is reported.